A dictionary inside an old-style plist value holds its entries as standard pairs of a key and another plist value. That type is still incomplete at that point, which some standard libraries reject or leave undefined. Dictionary entries should build portably, keep file order, and expose plainly named key and value fields.

Today `PlistValue` declares `entries` as a vector of `std::pair<std::string, PlistValue>` inside its own definition. C++17 allows `std::vector` of an incomplete element type, but `std::pair` gives no such allowance. Whether this compiles therefore depends on the library. I will forward-declare a small `PlistEntry` aggregate with `key` and `value`, keep `std::vector<PlistEntry>` as the member, and define the struct right after `PlistValue` is complete. `find` and `string` are only declared in the struct, so nothing uses the entries before the entry type is complete. I rule out a map because entries must stay in file order.

Because `PlistEntry` is an aggregate, the reader's `emplace_back(key, entry)` becomes a braced `push_back` that still moves the key text and the value. Any code that reads `.first` or `.second` from entries probably needs switching to `.key` and `.value`; I still need to check that. Tests should confirm that dictionary order is kept, that `find` and `string` return the right entries, and that nested dictionaries still parse.